When a password check comes from a blocked address today, it is refused without being looked at. The answer is just an empty "IDENTIFICATION", or an empty root for the protected-tab and identification checks, so the client cannot tell this from a wrong password. The guard is moving to a slowdown, where some tries must wait a few seconds. The client should be told whether the address is blocked or only has to wait, and for how long, so the user is never told "wrong password".

Right now the session header documents a refusal as an empty node. `Composer` and `AuthentificationSecurise` both call `Garde->Bloquee` and simply return. The guard is changing to `Verifier`, which returns a verdict (Admis, Ralenti, Bloque) together with seconds. Both call sites need the same handling. I'll add a member `Admis(Compte, Noeud)` that asks the guard and returns true when there is no guard or the verdict is Admis. Otherwise it appends "ESSAIREFUSE" under the node it is given. That node is "IDENTIFICATION" for the secure authentication and the root for the two composed checks. Under it go "BLOQUE" and "ATTENTE" (T=1), with the seconds clamped to int32. I'd rather use one helper than write the XML twice. I considered emitting "BLOQUE" false for the Ralenti case, but `TXml::AjouterBooleen` with false leaves the tag absent, which matches "only for a blocked address, absent for one that must wait", so the helper passes the verdict and its tests must make sure the tag is absent while waiting. I'll document that shape in the header comment.

The tests need a clock they can move. They should check several things. Early failures carry no refusal. A too-soon try of the right password gets "ESSAIREFUSE" with ATTENTE 1, no BLOQUE and no "IDENTIFICATION". Once the address is blocked, both checks return a single child with BLOQUE true and ATTENTE 600. The right password from another address is still looked at.